Two problems with the main window. First, when the settings store cannot be written, for example because the folder it belongs in is actually a file, every keystroke in a text box and every option click brings up its own warning box. The user should be told once, and the session should go on with the values kept in memory. Second, while a command runs and the window shows the hourglass, the text boxes and the list still show their own pointers. The wait pointer should show over every control, and each control should get its own pointer back afterwards.

Today each field's change handler writes through a local storeField helper. It catches StatementError and shows a message box on each failure, so a store that cannot be written nags on every keystroke. I want the settings layer to report its failure through a handler that Form1 installs in its constructor, and that layer should probably call it only once. The handlers then go back to calling WriteSetting directly. The handler builds its title with makeAppTitle(kProductTitle) rather than appTitle(), because the first failure can come before start-up has set the application title. The destructor clears the handler so a dead Form1 is never called back. Whether the settings layer really reports only once still needs a look.

The busy pointer is set with setCursor on the window alone. Children that set a cursor of their own, the line edits with their I-beam and the list with its drag pointer, override the window's cursor, so they keep showing it. In setMousePointer I record whether the hourglass is already showing. Entering it from another state covers the children; leaving it restores them. Nested busy commands therefore do not re-save the wait cursor as a child's own. When covering, I collect every child that has Qt::WA_SetCursor, together with its cursor, into m_ownCursors. I hold each child in a QPointer so that restoring skips a widget that has been deleted.

The test should check three things. Every child shows WaitCursor while busy. A click and release on the list does not swap the pointer back. After a nested hourglass and then the default pointer, Text1 and Text3 have the I-beam again and the buttons have the arrow. A start-up test should make the settings folder a file, type several keystrokes and click an option, then expect exactly one message.